On the commutation sheet's Config and Feedback Config pages, an out-of-range entry is handled by each page itself. The page clamps the value to the nearer limit, falls back to the low limit for a non-number, and shows a modal "must be in the range … automatically adjusted" box. This bypasses the shared entry conversion, which already knows how a field rounds and limits. Entries should be kept exactly as that conversion takes them, with the reason given when the edit commits instead of in a separate dialog. Fields for a choice not made should write nothing and should not be listed when the page asks what to send.

Today CCommutationPageTools::ClampEntry does nothing when the value lies inside [low, high]. Otherwise it pops up a MessageBox built by RangeText from two fixed strings, then sets the value to std::clamp of it, or to low if it is not finite. The pages therefore keep their own copy of range rules that the field's conversion also holds. The two can disagree about rounding, for example a pole count that has to be even, or a value cut to three decimals. The user also gets a modal box before the edit has even committed. I want one source of truth: the CEntryConversion::Taken result.

So Keep takes the edit, a Taken and the value. If taken.converted is false it returns false and leaves the entry as typed, because the conversion is not known yet. Otherwise it writes back taken.shown and, only when taken.changed, queues taken.message via edit.TellAtCommit. ClampEntry, RangeText and the two message constants go away. The page that aliased RangeText has to drop that alias, and the pages now build their own messages where a rule is page-specific, such as the even-poles text. I also add SetWritable. A control whose choice is not made gets m_customSendId set to the no-send id, and the kCtrlNotListed flag is set on it. When the field is writable and listed = true, its custom send id is reset to -1 and the flag is cleared. Groups of boxes pass listed = false so they never appear in the send list.

Tests should pin several cases. Keep returns false and leaves the value untouched when the entry is not converted. A converted but unchanged entry sets the value and tells nothing. A changed one carries its message to commit. For SetWritable, check the send id and flag for each of the combinations of writable and listed.